Column defaults that mean zero but are not spelled as a plain 0 are not fully covered. SQLite also accepts spellings such as the boolean keyword FALSE and the hexadecimal literal 0x0 in a DEFAULT clause. These should be treated the same as the other zero-equivalent defaults, and tests should guard that behaviour.

The table-driven test already lists several zero-valued default spellings for the billstate column of sm_sms: a quoted '00', -0, and the expression (1-1). Each row gives a label, the table, the column, the expected DDL line such as "billstate INTEGER DEFAULT (1-1)," and an empty trailing list, which probably means no problems are expected. What is missing are two more forms SQLite accepts for an INTEGER zero: the keyword FALSE and the hex literal 0x0. If the comparison logic only knows plain numbers, quoted numbers and simple arithmetic, these would probably show up as spurious differences.

I am adding two rows in the same shape, with the same empty expected list. That way FALSE and 0x0 sit next to the existing zero cases and get checked the same way. Before running the tests I still need to look at whatever normalises default values. It probably has to learn to evaluate the boolean keyword and hex integers, and it should still treat a non-zero hex value as different.